In the main window, the maker's address label at the top can run past the right edge of the window and get cut off. This happens when the address is long or when the fallback font is wider. The whole address should stay visible inside the window. It also must not slide over the buttons to its left.

In buildControls, makerLabel_ is styled and given its text through setLabel with makerDisplayAddress(makerUrl_). The label keeps whatever position it already has. Its width follows the text, so a long address or a wide substitute font pushes its right edge past kClientWidth, and the window clips it. I don't want to shrink the font or elide the text, because then the address would no longer be readable or clickable as the user sees it. Instead, once the text is set, I check whether x plus width goes beyond kClientWidth minus an 8-pixel margin. If it does, I move the label left so its right edge sits at that margin, keeping the same y.

Moving left has a limit. I clamp the new x with std::max at kButtonLeft + kStepButtonWidth + 8, so the label never covers the step buttons. If the text is extremely long, it can still be clipped on the right, and I accept that. This needs the algorithm header. A test should check three cases: a short address keeps its original position, a long address ends 8 pixels inside the window, and a very long one stops at the clamp.